When I open a run journal with the Open command, the report journal setting stays as it was. Opening a journal should also make it the report journal, just as choosing it elsewhere would. A cancelled dialog or a plain recording should leave the report journal unchanged.

Today `TDocument::Open` returns nothing. It calls `ConfirmDiscard`, shows the open dialog with the journal filter appended, and returns early when the user cancels. Otherwise it resolves the path, with the default `.dat` extension unless a file of exactly that name exists, and calls `ReadRecording`. `TfmMain::ActOpenExecute` only calls it and never learns whether anything was read. It could check the document's file name afterwards, but after a cancel that name is still the earlier file's, which may itself be a journal. So the caller needs an explicit result. I'll make `Open` return false on cancel and true after `ReadRecording`, update the comment in the header, and have `ActOpenExecute` call `SetReportJournal` only when `Open` succeeds and `IsJournalPath(document.FileName())` holds.

One gap remains: the header says an unreadable file changes nothing. In that case the true return may still point at the old file name, and `ReadRecording` probably gives no signal, so this is worth a look. Tests should pin down three cases. Cancelling leaves the report journal alone. Opening a `.dat` recording leaves it alone. Opening a journal sets it to that path.